Two test helpers, solidPicture in the picture helpers and image in the ID3 helpers, each build the same solid-colour image and encode it to bytes. The encoding code is duplicated. There should be one shared way to produce these fixture bytes so the two cannot drift apart.

Right now solidPicture makes a QImage of the given width and height in Format_RGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray for writing and saves the image there in the requested format. The image helper in the ID3 test code does the same thing line for line, except that it takes a quint32 rgb instead of a QColor. I want one common function that both can call. Each keeps its current signature, so existing tests don't change. The ID3 helper will need to turn its rgb value into a QColor with QColor::fromRgb. I think that gives the same fill as QImage::fill(uint) for an RGB32 image, because the alpha byte is ignored there, but I should confirm it.

Adding an overload that takes a quint32 would also work. Converting the value once at the call site is simpler and keeps the shared function small. The new common header has to be on the include path for both test targets, and that probably needs a build-file change I still have to check. A quick test should check that the shared function's bytes decode back to an image with the right size and pixel colour for both PNG and JPEG. For JPEG, the colour check needs a small tolerance, since JPEG is lossy.